Converting a host plane into a memory profile is slow on large traces. For every event on every line, the converter builds a full event view and looks up its type, even though only memory allocation and deallocation events are ever kept. On a big host plane, almost all of that work goes to events that are then thrown away. Planes with no memory events at all still cost a full walk. I want the cost to grow with the number of memory events, not the total event count. The resulting profile, including its snapshot order, must not change.

Today `ConvertXPlaneToMemoryProfile` loops over each line's events. For every raw event it builds an `XEventVisitor`, calls `event.Type()`, and compares the result to `HostEventType::MemoryAllocation` and `MemoryDeallocation`. Anything else is skipped with `continue`. The type depends only on the event's metadata id, so asking it once per event repeats the same answer thousands of times. The expensive part is paid for every event, not just the memory ones.

My plan is to resolve the types once per plane. I walk `plane.RawPlane().event_metadata()`, ask `plane.GetEventType(id)` for each entry, and keep the ids that map to allocation or deallocation, each paired with its `MemoryActivity`. In the loop, each event then needs only an id comparison. An `XEventVisitor` is built only for matches, and the activity comes straight from the pair. The list is tiny, since only a handful of metadata entries can be memory events, so a linear `std::find_if` over a vector is simpler than a hash map and just as fast. I need to check that `<algorithm>` is already included. If the list is empty, the loop stops at once, so planes without memory metadata cost almost nothing.

For the walk itself I use the shared `ForEachLineEvent` helper, which the other converters are moving to as well. Inside its lambda, the old `continue` becomes `return`. The remaining body stays as it is: stats are still applied through `ForEachStat`, and the snapshot is built and swapped in the same way. Snapshot order depends on the helper visiting events in line order, so I still need to confirm that before relying on it.

Some edge cases need care. Several metadata ids can share one memory type, and each gets its own entry, so all of them still match. An event whose metadata id has no entry in `event_metadata` is not matched. I expect the old code also treated it as a non-memory type, but that is worth confirming.

Tests should check three things. A plane mixing allocation, deallocation and unrelated events should yield the same snapshots, activities and order as before. A plane with no memory metadata should yield an empty profile. Two metadata entries of the same memory type should both be counted.